Staircase IDs come out differently depending on the output. The repetition summary and several other writers put an empty ID where a staircase has none. Other outputs fall back to the staircase's index. A user comparing a summary file with the results table cannot always match the rows. Every output should show the same ID for a staircase that the results table shows.

The shortest-round-trip number formatting is copied between writers and should exist only once.

Statistics code also needs type 7 quantiles of unsorted data. Sorting every column just to read one or two quantiles is wasteful on large runs.

Right now the repetition summary builds its ID column from `result.request().staircaseIds` and writes an empty field when that vector is shorter than the staircase count. The trial table, tidy trials, sweep rows and report title each have their own version of this fallback. Some use an empty string, some use `std::to_string(s)` or `QString::number(i)`. `RunResult` now has `staircaseId(s)` as the single source for a staircase's display text, so I call it here too, still passed through `tsvField`. I expect it supplies a default rather than an empty string for a staircase with no given ID. I should confirm exactly what it returns before I state that in tests.

The file also holds `shortestText`, a private copy of "shortest %g that reads back to the same double". It tries precisions 6 to 17 with `to_chars`/`from_chars`. A shared `writeReal` with a `realTextCapacity` buffer size now lives in TextUtils. I drop the local copy and size the `number` buffer from that constant, so the capacity and the formatter cannot drift apart. The output should be byte-identical to what `shortestText` produced. I still need to check that `writeReal` uses the same precision search.

For quantiles, `quantileOfSorted` computes R's type 7 directly on a sorted vector. I want a second entry point, `quantile(begin, end, p)`, that works on unsorted data in place. One option is to copy and sort, but that is O(n log n) for one value. Another is to duplicate the h/floor/interpolate arithmetic in a second function, but that invites the two to disagree. Instead I factor the arithmetic into `type7Quantile`, which takes a callable returning the k-th smallest value. The sorted version indexes the vector. The unsorted version calls `nth_element` for k. When it is then asked for k + 1, it takes the `min_element` of the tail, because `nth_element` already leaves nothing smaller than the k-th value above it. If the first request is k = 0, the sentinel `placed = size_t(-1)` makes that a plain minimum scan.

While factoring, I also return early when h lands exactly on an index. That avoids a needless second selection, and it avoids multiplying zero by a difference that could be infinite or NaN. This changes `quantileOfSorted` slightly for exact positions next to an infinite value, so callers should be checked for reliance on the old result. At p = 1, `below + 1 >= n` still returns the last value. An empty range still underflows `n - 1` exactly as before, so callers must keep rejecting empty input. The unsorted `quantile` reorders the caller's array, which its callers need to accept.

Tests should check several things:
- `quantile` on shuffled data equals `quantileOfSorted` on the sorted copy, for p of 0, 1, exact-index values and interpolated values, including n = 1 and ties.
- An exact-index p next to an infinity returns the finite neighbour, not NaN.
- The summary's number text is unchanged.
- A staircase without a given ID shows the same text in the summary as in the results table.